A multi-line edit control that does not have ES_AUTOHSCROLL should wrap its text at the control's width. Real Windows does this. Ours shows each hard line as one long row that runs off the right edge, so a dialog with a wrapping text box never lets you see most of its content. Long text should break after spaces. A word wider than the box should be cut at the edge. The line messages (count, index, length, get line, line from char), scrolling, painting, clicking and the Home/End/Up/Down keys should all work on the rows the user sees. The layout should follow changes to the control's width or font.

Today every line-oriented operation in the edit control goes through TextBuffer's LineCount, LineIndex, LineOf and LineLength. These only split the text at "\r\n". Scroll, Paint, OffsetAt, the scroll bar, the arrow keys and the EM_ line messages all treat one hard line as one row. Scroll shifts scroll_ sideways to chase the caret. With ES_MULTILINE and no ES_AUTOHSCROLL, Windows wraps the text instead, so we draw a single wide row where the user expects several.

Wrapping depends on the font and the client width, and TextBuffer knows neither. So I'll move row layout into EditControl and take the line functions out of the buffer so nothing keeps using hard lines by accident. A row is a start, a length, and whether the line carries on into the next row. When WordWrap() is false the rows are just the hard lines, so unwrapped edits behave as before. Measuring widths on every call would be costly, because Paint and RowOf are called often. I'll cache the rows and lay them out again only when the text changes, or when the available width or font differs from what was cached. Rows() compares room and Font() on each call, which means resizing and WM_SETFONT need no explicit invalidation. Every place that changes the text does need to clear rowsValid_: ReplaceSelection, WM_CREATE, WM_SETTEXT and undo. EM_SETPASSWORDCHAR clears it too, because the widths come from Shown(), not the raw text.

To break a line I measure the remaining text. If it fits, the row runs to the line's end. If not, I binary-search for the longest prefix that fits, since prefix widths only grow. The search takes at least one character so an overly narrow box can't loop forever. If the break lands on a space, the spaces after it hang past the edge instead of starting the next row. Otherwise I step back to just after the last space inside this row. If there is none, the word is cut at the edge. The rows stay contiguous: each row keeps its trailing spaces, and joining them plus the "\r\n"s gives back the whole text. Keeping rows contiguous keeps EM_LINEINDEX and EM_GETLINE simple.

Wrapped rows bring one caret subtlety. The end of a wrapped row is the same offset as the start of the next row. RowOf takes the last row whose start is at or before the offset, so that offset belongs to the next row. For End and for clicks, RowEnd backs off by one character in a wrapped row, so the caret sits before the space the row broke at and doesn't jump down a row. Up/Down keep the column, capped at RowEnd of the target row. With wrapping on, scroll_ stays at zero, since every row fits apart from hanging spaces. An empty text or a trailing "\r\n" still produces a row, because the loop body always pushes at least one row per line.

Other places need the new functions too. The scroll bar range, ScrollLines, SB_BOTTOM, the firstLine_ clamp and the paint loop all switch to RowCount. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH and EM_GETLINE switch to rows, which matches Windows, where these messages report wrapped lines.

The test should check several things. A narrow ES_MULTILINE edit with DEFAULT_GUI_FONT gives more than four rows. Each row's ink (the row without trailing spaces) measures within client width minus the margins. Rows of words followed by more words end in a space. The long run of x's is cut across more than one row. The rows concatenated, with "\r\n" added where the words end, rebuild the text exactly. Down from the start reaches row 1, and End stays in that row. Widening the window gives fewer rows. The same text with ES_AUTOHSCROLL gives just its two hard lines.